A gallery's disabled state and its scroll position to the checked item only refresh when the ribbon itself decides to update. Code outside the ribbon manager, such as the host after its progress or marker state changes, needs to trigger that refresh for a specific gallery.

Right now `updateGallery(Qtitan::RibbonGallery*)` sits in the private section next to helpers like `callValidateToolbarItem` and `callCheckedToolbarItem`, so only the class itself can call it. As I understand it, it asks the host about the gallery's items in order. It stops at the first item that is disabled, which disables the gallery, or checked, which makes the gallery scroll to it. The map-style gallery is rebuilt first when its model has changed. Callers that know a gallery's state has changed have no way to ask for this.

I'm moving the declaration to the public section beside `updateAccountButton` and the context-page methods, and adding a comment that states the contract. I considered a friend declaration or a separate wrapper, but the method already has a clean, self-contained signature, so a wrapper would only duplicate it. The private helpers it uses stay private. I still need to check where the new external calls belong, probably wherever the host changes marker or progress state. A test should pin down two cases: a checked item scrolls the gallery to it, and a disabled earlier item disables the gallery before any later checked item is reached.